The main window's status bar keeps the last step text of a long task after the task is done. Examples are "Elaborazione di Microsoft" in the CurrentCursor panel and "Step 3/4 completato" in the TitleValue panel. The text stays there indefinitely and looks like the current state. These panels should clear themselves a few seconds after the last task ends. They should stay untouched while a task is still running, and the text should remain long enough to be read.

Right now SBGraficoTesto only sets the label's text, and nothing ever clears it. The CompitiLunghi cambiato signal runs ApplicaCompiti when a task starts and CheckMenu when it stops. Neither touches the CurrentCursor or TitleValue panels. I'm going to add a single-shot QTimer owned by frmPrincipale. It gets a findable object name so a test can reach it, and an interval of several seconds, well above 3000 ms. SBGraficoTesto restarts it on every write, and the "not running" branch of cambiato also starts it. On timeout, if compiti_.InCorso() is still true, it restarts itself instead of clearing. That way a long task's step text never vanishes mid-run, even when the task goes quiet for longer than the interval. I prefer this to clearing directly when a task finishes, because the user gets a moment to read the final step message.

The test needs to pin down a few things. The timer exists and its default interval is at least 3000 ms. With the interval shortened to 20 ms, the text survives a 200 ms wait while a task runs via Compiti().Inizia(). After Finisce() and another wait, both panels are empty. The test spins processEvents against a QElapsedTimer so the timer can actually fire.